The metafile text tests only cover EMF text drawn with the default alignment, where the reference point is the text's top left. EMFs can also align text by its right end or its centre. We need fixtures and test cases for right-aligned and centred EMF text. They should confirm that the letters still land in the same places, so that honouring alignment is actually checked.

SpacedHelloEmf currently emits, when withFont is set, a font record and a select (37). It then emits record 18, a single text record at kSpacedTextX, kSpacedTextY with kSpacedTextAdvance between letters, and record 14. The header count is 4 or 2. Nothing sets the text alignment, so only the top-left case is exercised. I want a horizontalAlign parameter, defaulting to 0 in the declaration so existing callers keep their output. When it is nonzero, the fixture emits a SETTEXTALIGN record (22) with that value and adds one to the header's record count.

The key point is that the letters must stay put. So I shift the reference point rather than the expected positions. The width is five advances. For TA_RIGHT (2) the point moves right by the full width, and for TA_CENTER (6) by half of it. The test can then reuse the same expectations for every case. The header comment needs to explain the two values. The test gains a right-aligned and a centred EMF case, which pins down that the renderer reads the alignment record and places the text from it.